The labeling file keeps two private helpers: the bound on how many list cells a walk may take before a list counts as cyclic, and the check that a state's Handle is unbound or in the `[V | '$free'(Block)]` shape. New propagators are coming, the linear constraints `scalar_product/4` and `ac_linear/3`. They will walk lists and validate state handles the same way. Each propagator should not copy these rules. One definition of each should live with the rest of the shared FD kernel, and labeling should keep behaving exactly as it does today.

The labeling file defines `list_bound` and `valid_handle` as file-local helpers. `list_bound` answers `(global_top - heap_start) / 2 + 1`. The reason is that a list on the heap has fewer cells than the heap has word pairs, so a walk that goes past that many steps must be going round a cycle. `check_labeling_list` and the variable-choice loop in `prolog_fd_delete_qxenv_multi_qx` both count down from it. `valid_handle` accepts an unbound variable, or a list whose dereferenced tail is `'$free'/1` around a small integer. That is the shape `fd_perm_alloc` gives the Handle. `prolog_fd_labeling_qxenv_multi_qx` runs it on argument 3 of the state before it trusts the block.

Neither helper has anything to do with labeling. Both describe the kernel's heap layout and the permanent-allocation protocol, and both belong beside `fd_perm_alloc`, `fd_perm_data` and `fd_list_length`. The linear propagators about to be added will need the same cycle guard and the same handle check. A copy in each file could drift from how `fd_perm_alloc` actually builds the handle. So I am moving them into the shared kernel as `fd_list_bound` and `fd_valid_handle`, declaring them in the kernel header with a comment on each, and having labeling call the shared versions. I am keeping the bodies byte for byte, so the arithmetic and the accepted shapes do not change.

Nothing else in this file should move. `fd_attribute_of`, `count_unbound` and `make_block` stay local because they are tied to labeling's own data. I considered leaving these two helpers here and exporting them from this file, but that would make the linear propagators depend on the labeling file for kernel facts, which is the wrong direction. The edge cases carry over unchanged. A list exactly as long as the bound still walks to its end. A handle whose tail dereferences to something other than `'$free'/1` is still a type error on `labeling_state` with argument index 1.

Tests should show that labeling raises the same errors as before for a cyclic list and for a state whose Handle is malformed. Valid labelings should give the same solutions. Once the linear propagators exist, a cyclic list passed to them should be rejected by the same bound rather than looping.